Building the tests with extra warnings enabled produces missing-field-initializer warnings. They come from Windows info structs that set only their size field, from an X client-message event filled in partially, and from test records that list only their leading fields. This noise hides real problems and breaks warnings-as-errors builds. The build should be clean, and behaviour should not change.

The warning fires when a non-empty brace list names fewer members than the aggregate has, and the omitted members have no default member initializer. In this file the `Case` table probably builds its entries from a name, args and status, and only sometimes gives `printed`, `job`, `cause`, `env` or `hook`. The chained `Says` and `When` calls fill in `cause` and `hook` later. Padding every table entry with empty trailing values would bloat the table. So I give the optional members an explicit `{}` default member initializer. `Case` stays an aggregate, each member is still value-initialized to the same empty state, and the compiler no longer treats the omission as an oversight. I do the same for the spooler's `OpenPrinter` and `Document` records.

The Win32 structs are C types, so I cannot give them defaults. For those I value-initialize with `{}` and then assign `cb` or `cbSize`, which leaves the same zeroed bytes as before. The X event's `xclient` brace list gets a trailing `{}` for `data`, and `data.l[0]` is still set right after it. A test here is simply a warning-clean build. The existing cases should pass unchanged, because no field value changes.